On Wayland, the promotion dialog's own window placement and keep-on-top behaviour don't fit: the compositor decides where windows open and what stays above others. Under X11 the program should still centre the window and keep it on top. On Wayland it should leave both to the compositor.

The existing window tests pin down fixed, centred, topmost behaviour with only a close box, and framePosition computes a position that keeps the title bar inside the available area. That logic assumes the program is allowed to position its own window and request stay-on-top. Wayland compositors don't honour either request, so on that platform the program should skip both and let the compositor decide. I want the decision in one small, pure helper, programPlacesWindows, that takes the Qt platform name. That way it can be tested without a running display, and the window setup code can consult it before moving the window or setting the top-most hint.

The platform name can be "wayland" or a variant such as "wayland-egl". Probably a prefix check on "wayland" is more robust than exact matching. Other platforms like "xcb" should keep the current placement. The test should confirm true for "xcb" and false for both Wayland names. The dialog setup then needs to call the helper with QGuiApplication::platformName(), and that call site still needs a look.